Several end-to-end test files that drive the installer and launcher on the test X display each keep their own copy of the same X client code. Each copy opens the display, installs an error handler that tolerates vanished windows, finds top-level windows by their UTF-8 title, waits for a window to appear and sends the close request a window manager sends for Alt+F4. The copies have begun to drift: some can wait for a window to disappear and some cannot. This code should live in one place, with one behaviour, so that a fix to it reaches every test.

In the installer test file, a local Screen class opens the display with XOpenDisplay and sets an error handler that returns 0, so a window that disappears between XQueryTree and the title read fails only that one call. It finds a top-level window by comparing each root child's _NET_WM_NAME, read as UTF8_STRING, against the title. It waits for that window by polling every 50ms until a deadline, and it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. The other X-based test files do the same: they have the same find and name_of, and one of them has the same request_close. Each copy is slightly different. The installer's wait_for takes only a title and a limit, so it can only wait for a window to appear. Another file's version takes a `present` flag and can also wait for a window to go away.

I'm moving this code into a shared test support header and class. The tests already collect shared helpers under test_support, so that is where it goes. The installer file can then use a plain alias, `using Screen = test_support::XScreen`, because it needs nothing beyond find, wait_for and request_close. The other files subclass it and keep their own extras. Those are centre_colour in one, and the mapped/minimize/starts_minimized helpers in the other. They reach the connection through a display() accessor and check open() rather than touching a private display_. That accessor is why I'm writing a base class and not free functions: the extras need the connection, and the destructor has to close it once.

I'm standardising on the three-argument wait_for(title, present, limit), because it covers both uses. Every call in the installer file then passes `true`. There are four wait_for calls against kLauncherTitle and one against "Zentrova Installer". The behaviour is not quite identical to the old one. The old installer loop returned nullopt after the deadline. The shared loop returns whatever find gave on its last pass, and it checks the deadline with `>` only after a search. So the search always runs at least once, and it may run once more right at the deadline. For present=true, the result is still a window or nullopt, so ASSERT_TRUE and the `auto window` use stay valid.

Xlib's macros clash with other headers. The shared header includes Xlib itself, so each file swaps its Xlib include for the shared header and keeps it last. The existing comments explain that ordering, and they stay. The installer file also uses std::optional, std::this_thread and the 50ms literal. Those probably come through other includes as well, but I should check that nothing depended on them being pulled in only by the old class.

The window-manager test file selects SubstructureNotifyMask on the root in its own constructor, and that stays there rather than in the base class. Otherwise every client of the shared class would queue events it never reads. In that same file, drain no longer goes through minimize_requested with an empty window; it simply empties the event queue, and minimize_requested now takes a concrete Window. Those changes belong to that file, but they follow from the same cleanup.

The tests themselves are the check. The installer update and close-refusal tests must still find the launcher and installer windows by their full titles, including the CJK characters, and the close request must still reach the installer while the setup runs. The base class's error handler has to tolerate vanished windows exactly as before. Without it, a short-lived window could end the test process.